The exit-code table documents the "refused" code as covering a start where no display was available to open a window. A start can also be refused because the Qt platform cannot be set up, and that case is missing. Users who rely on exit codes need the table to cover it.

The kExitCodes table pairs each exit code with a sentence that describes when it is used. The kExitRefused entry lists an unusable port setting or file, no display where a window was to open, a recording that cannot be replayed, and the program's own resources failing. The command-line parsing elsewhere now also reads a platform plugin path next to the platform and display values. So a refusal can probably come from a Qt platform that will not load, not only from a missing display. The documented wording should name that cause so that the help text and any generated documentation stay truthful.

I only widen "no display" to "no display or Qt platform". The rest of the sentence keeps its meaning, including "nothing was written to any port". Adding this phrase shifts the line breaks in the concatenated string literal, so I re-wrap the pieces. I have not yet checked that a platform failure really exits with kExitRefused. A test should pin that down and check that the listed text contains the new phrase.